Every saved file is flushed to disk before it is renamed into place. That is needed for user data, but it costs time on files that can simply be fetched again, such as downloaded content. Callers should be able to skip the flush for such files and accept that one may be empty after a crash.

WriteFileBytes writes into a temporary file in the target folder. It calls fsync on the descriptor once the bytes are written, closes it, and then renames it over the name. That ordering is what lets a crash leave either the old or the new content at the name, and never an empty file. For bytes that can be downloaded again, this guarantee is not worth a flush on every write, and downloads are probably where the writes are frequent.

I'll add a trailing parameter that defaults to the synced behaviour, so every existing caller keeps today's ordering. I could add a separate function instead, but the temporary-file, close and rename logic would then be duplicated. When unsynced, I only drop the fsync. The write still has to succeed, close() still runs and is checked, and the rename follows unchanged. The header comment should say plainly that an unsynced file may be empty after a crash. A test should check that an unsynced write still produces the bytes at the name and still fails when the write fails. Which callers switch to unsynced, probably the download saving, still needs a look.